The folder walker always skips hidden entries. That makes it unusable for writing a full saved scan of a folder, for example an ncdu-style export, which has to hold the whole tree including hidden folders. A visitor needs a way to ask the walk to also enter hidden sub-folders. Hidden files should still be left out of the folder pass.

Today the walker's folder pass drops every name that isHidden matches, before it even looks at the type. Visitors can already opt into other things per walk: wantsCreationTime and wantsEveryEntry are asked once in walk() and cached in members. An export of a folder needs hidden folders in the tree, so I'll add a third opt-in with the same shape. It is a virtual wantsHiddenFolders on FolderVisitor that defaults to false, so existing visitors keep their behaviour. walk() asks it once and caches the answer in m_hiddenFolders next to m_everyEntry.

I'll keep it a per-walk flag rather than a per-folder callback, because it is one question per scan. In the loop, a hidden name now passes only when the flag is set. Once the type is settled (a stat if it was Unknown), anything hidden that is not a Folder is skipped. Without that check hidden files would reach folderEntry and be counted in level.listed. I also need to check how the file pass treats hidden names once such a folder is entered.

Tests should pin down three things. With the default, nothing hidden appears. With the flag set, a hidden folder reaches folderEntry marked as a folder and its contents are walked. A hidden file never appears in this pass.